TForm7's event handlers are public methods, so tests and other code call them directly instead of driving the window through its controls. The handlers should be internal to the window, and tests should act the way a user would. That keeps the window's public interface limited to what callers really need.

Right now TForm7 declares FormActivate, Edit1Change, BitBtn26Click, BitBtn1Click, ListView1ColumnClick and ListView1SelectItem in its public section under a "Handlers" comment. The search window's test calls form.ListView1ColumnClick and form.BitBtn26Click directly, which skips the header and button wiring entirely. I'll move the six handlers into a private slots section after the protected overrides. I keep Searching() and ResultNumbers() public, since those are real queries. I'm not removing the methods or renaming them. The connections in BuildControls probably keep working once the handlers are private, but I still need to check them.

The same cleanup applies to the sibling windows and pages: TForm8, TForm11, TagViewPage, ComparePage, DuplicateFinderGroup and the FindFile-based forms. The tests then have to go through the controls instead. Column sorting is done by clicking the header with a helper. Starting a search means clicking the Start button. Showing the window replaces FormActivate. The tests should still confirm that sorting, the not-found message and the Stop behaviour come out the same when triggered by real UI events.